When the horizontal scrollbar in the button-browse window moves, the strip of button pictures jumps to the outer corner of its workspace panel. It ends up drawn over the panel's frame or border instead of staying inside the visible area. Scrolling should keep the strip aligned with the workspace's content area.

Right now the valueChanged handler on HScroll1 calls picScrollBox->move(-v, 0). That places the strip relative to picWorkSpace's outer origin. If picWorkSpace has a frame, margins or content margins, the content area does not start at (0,0). So the strip overlaps the border and is shifted by the frame width, and probably also differs from wherever it is first positioned or laid out on resize. The fix is to take picWorkSpace->contentsRect() and move the strip to left() minus the scroll value horizontally and top() vertically. At v equal to zero the strip then sits exactly at the content origin.

I am adjusting this in the scroll handler rather than hardcoding a frame width, because contentsRect tracks the actual style and margins. Other code that positions picScrollBox, such as initial layout or resize handling, probably needs the same offset and still needs a look so the two stay consistent. A test should check that picScrollBox's position equals contentsRect().topLeft() minus (value, 0) for value zero and for a nonzero value, on a workspace with a visible frame.